There is no way to tell whether a timestamp string is written in exactly the form our RFC 3339 nano formatter produces. The parser accepts more than that: a "+00:00" offset, or a fraction with trailing zeros. So code that reads event lines in place cannot trust a timestamp's text as-is without parsing and re-formatting it. We want a strict check that accepts only valid times written exactly as the formatter writes them, so that every accepted text round-trips byte for byte. The underlying calendar arithmetic should also be reusable and pinned down by tests.

Today the time code keeps its calendar helpers private in an anonymous namespace. `civilFromDays` fills three out-parameters, and `isLeap` and `daysIn` back the parser's date checks. `appendDateTime` calls `civilFromDays` to turn a day count into year, month and day. `ParseRFC3339` accepts "Z" or any numeric "+hh:mm" offset and a fraction of up to nine digits. The formatter, by contrast, drops trailing fraction zeros and writes "Z" rather than a zero offset. Parsing and formatting therefore do not agree on a single spelling of a time.

The need probably comes from reading event lines in place, where the timestamp text should be usable directly whenever it is already canonical. One option is to parse, format and compare for each line, but that costs a string build every time. I would rather write a direct checker that validates the fixed layout "YYYY-MM-DDTHH:MM:SS", then an optional fraction of one to nine digits without a trailing zero, then "Z" or a non-zero offset. A real date check needs month lengths, so I am promoting `daysIn` to a public `DaysInMonth`. I am also exposing `civilFromDays` as `CivilDateFromDays`, which returns a small `CivilDate` struct instead of out-pointers, and `appendDateTime` switches to the struct. The algorithm stays the same.

The edge cases are where a loose check would slip. For leap years, 2024 and 2000 have a February 29th, while 2023 and 2100 do not. Year 0000 must be accepted. Month 00 and 13, day 00, and April 31 are rejected, and so are hour 24, minute 60 and second 60. For offsets, "+00:00" and "-00:00" are rejected because the formatter writes "Z", and so are "+24:00", "+23:60", "+0200" and a lowercase "z". A text with no offset at all is also rejected. Negative offsets such as "-23:59" and "-00:30" are accepted. For fractions, a trailing zero, ten digits, and a bare dot are all rejected. Finally, a single-digit month, a space instead of "T", and a letter among the digits must all fail.

The test should tie the checker to the formatter and not just to my own reading of the rules. For each canonical case, I check that the text parses and that `FormatRFC3339Nano` returns it unchanged. For each non-canonical case that still happens to parse, formatting must give a different text. This way, any drift between the checker and the formatter shows up in a test failure.

For the calendar functions, I test a few fixed points. Day 0 is 1970-01-01, and -1 is 1969-12-31. Day 59 is 1970-03-01 and 11016 is 2000-02-29, which cover the March-based year. Day 20628 is 2026-06-24. Day -719468 is 0000-03-01, the start of an era. `DaysInMonth` is checked for February in 2024, 2100 and 2000, plus April and December.